Per-period results for a series are currently stored cell by cell, with each cell's periods side by side. Anything that needs one period's whole grid has to gather it with a stride. The series should instead hold each period's values for the active cells together, in row order, like a band of a grid file, so that one period's map can be read or written as a single contiguous slice.

Today SeriesGrids keeps values as active cells by periods. At(cell, period) indexes cell times periodCount plus period. A whole frame for one period, such as the history view's map or the band for a grid export, is strided across the buffer, and each reader rebuilds it. I am reversing the layout to periods by active cells. At goes away, and two helpers replace it: CellCount, which divides the size by periodCount and returns 0 when periodCount is not positive, and Period(p), a subspan of CellCount values. A per-cell accessor over the new layout would still need a stride, and the common use is whole periods, so returning spans fits better.

Every producer and consumer of this buffer has to switch at the same time. That includes the history view's scaling on the last period and its frame copy, and the per-period maximum and area in the summary rows. Whatever fills these series also needs a look. Tests should check that Period(k) returns exactly period k's cells in row order, that the last period sits at the end, and that zero periods gives empty results.